The code that finds an EPUB's package document, by reading its container file and following the rootfile path, is copied into both the metadata reader and the content text reader. The two copies can drift apart. The lookup should live in one place so both readers find the package the same way.

Today BookMetadata::fromEpub reads META-INF/container.xml through ZipEntries::read with maxPackageBytes. It walks the XML with QXmlStreamReader until it finds a rootfile element's full-path, then reads that entry under the same cap. An empty path gives nothing. ContentText::readEpub carries a nearly identical copy, but it also needs the path itself, because it resolves chapters against the package's directory. I am moving the lookup into ZipEntries next to read(), which already handles zip entries and the size cap, rather than having one reader call into the other. The path comes back through an optional out-parameter that defaults to null. The metadata reader passes nothing, and the content reader passes its packagePath.

The behaviour has to stay the same in every case. A missing container, a container over the cap, no rootfile, an empty full-path, or a package over the cap must each still produce nothing, so fromEpub still sets its "no package document that can be read" note. Whether fromEpub still needs its QXmlStreamReader include is worth a check. Tests should cover a normal EPUB, one without a container, one whose rootfile has no full-path, and a package larger than the cap. They should also confirm that the returned path matches full-path.